When I convert with `--size` set to a size of my own, the output comes out wrong for sources that are read through the AVI file services. The pictures are not scaled to the requested size. The result has stripes of misread rows, at about 9 dB. Each requested size should give properly scaled pictures that match the source closely, for both AVI and MKV input.

At present the write loop passes the decoded picture's rows straight to `encoder_->WriteFrame` and counts the bytes from the picture's size minus the header. The compressor was opened at the output size, so it reads that many rows. A source read through the AVI file services delivers pictures at its own size. When that size differs from `params_.width`×`params_.height`, the compressor misreads the rows, and that is where the stripes come from. I will check each picture's header before writing. A 24-bit picture that is already at the output size passes through as it is, provided it holds enough bytes. Any other 24-bit picture gets scaled into a per-source buffer with a `DibScaler` kept on `Sources`. A picture that is not 24-bit, has a non-positive height, or is shorter than its header claims will stop the run with `kFrameError`, so it is never handed to the compressor as garbage.

The test has to pin down real picture quality, not just the exit status. I will add a helper that measures luma PSNR of the output against the source scaled to the output size. The test then converts a 320x240 source to 176x144 and to 480x272, once shrinking and once enlarging, for both avi and mkv sources. It expects the run to exit cleanly and the PSNR to be above 30 dB.